Loading a schema file spends more time than it should on bookkeeping, not on real work. Duplicate detection makes a lowercased copy of every name in every list and hashes it, even though most lists hold only a few elements. Most lookups of optional keys ask for keys that are absent, and each of those still walks every member of the object. I want parsing to get cheaper on these paths. Results must not change: the same duplicate notes, pointing at the same first occurrence, with names still matched case-insensitively and by version and service pack.

Today `Seen` is an `unordered_map<Identity, size_t, IdentityHash>`. `NoteDuplicate` calls `try_emplace` with `Lower(name->Str())` plus the version and service pack number for every element that has a name. The lowercase string is built and hashed even when the list has two or three entries. When the key already exists, the stored index is the first occurrence, and the note points from the current element's path to that one.

The cost comes from allocation and hashing on every element. For short lists, comparing the new name against each earlier one in place is cheaper. It needs no lowered copy, only a character-by-character `tolower` comparison through `unsigned char`, plus cheap integer checks on version and service pack done first. For long lists that scan grows quadratically, so the map is still needed. I'm making `Seen` a small struct with an `Add` method. It keeps a vector of entries (the name as written, the version, the service pack and the index) until `kSeenInOrder`, which is 16, have been stored. At the moment the vector reaches that size, every entry is copied into the map under its lowered identity. From then on only the map is used. `Add` returns the index of the first element with the same identity, or nothing when the name is new. `NoteDuplicate` then reads like a plain optional check.

I could keep only the vector and always scan it, but the map removes the worst case on wide tables. I could also build the map lazily from the start, but that brings back the allocation I'm trying to avoid. At the switch, the vector entries are already unique by identity, because a repeat returns before being pushed. So `try_emplace` moves them across without conflicts, and the first-kept index is preserved. One edge case: the sixteenth name itself is checked against the vector, pushed, and only then are all entries moved to the map. Any name after it goes to the map and still finds both early and late names.

Next, the accessor helpers `Require`, `OptString`, `OptBool` and `OptInteger` take `std::string_view` keys instead of `const char*`. `Find` already takes a string_view, so this avoids repeated conversion from the pointer along the chain. `Fail` in `Require` now builds its message from `std::string(key)`. `EnumNames` holds `string_view` names as well. The code that uses those names probably needs a look to confirm it still compiles and compares correctly. Elsewhere, the JSON node gets a 16-bit mask with one bit per member key, computed from the key's length and its first and last bytes. `Find` rejects a key whose bit is absent before it searches the members. The tree builder has to set that mask over the deduplicated members, because a stale mask would turn away keys that are present.

Failure modes to keep in mind: the mask can only give false positives, never false negatives, as long as every member's bit is set. The empty key maps to bit 1 consistently on both the build side and the lookup side. The case-insensitive comparison must agree with `Lower`, or a duplicate could be found before the switch but missed after it. That probably means both go through `tolower`, which still needs checking.

The test should push a list past 16 names. I plan 20 fields, F0 through F19, followed by `f3`, which repeats an early name with different case, and `F18`, which repeats a late name with a different type. Both should be noted against indices 3 and 18. Then `F3` with version 26 follows, which must not be noted because its version differs.